Binding a string to a prepared sqlite statement makes sqlite allocate a private copy of the text and free it again on every bind. Statements that are reused many times, such as a loop of inserts or lookups with the same placeholders, pay that allocation and release for each value. The same is true of dates, which already have a per-placeholder buffer but still ask sqlite to copy. The wanted outcome is that rebinding text and dates to a reused statement avoids those per-value allocations inside sqlite. Values of any length must still round-trip exactly, and a bound value must not need to outlive the bind call.

Today `Bind` handles `VarType::String` by calling `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. That makes sqlite copy the text into memory it owns and release it on the next bind or when the statement is finalized. Dates already have a `DateText` per placeholder in `dates_`, sized from `sqlite3_bind_parameter_count`, and a local `once` for an index outside that range. Even so, the ISO text is passed with `SQLITE_TRANSIENT`, so sqlite copies it too. The per-placeholder buffer is held, but nothing is gained from it.

What I want is to let sqlite read the bytes in place with `SQLITE_STATIC`. For that the bytes must stay unchanged until the placeholder is rebound or the statement is finalized. I can get that by giving each placeholder a `std::string` in a new `texts_` vector, sized like `dates_`, and copying the value into it. `std::string::assign` reuses the capacity already there, so after the first few runs a bind is just a memcpy into memory the statement already owns. The caller's string can go away right after `Bind` returns. The date path changes the same way: when the index is a real placeholder, pass `SQLITE_STATIC` over the kept `DateText`. For an index that is not a placeholder, keep the `once` buffer with `SQLITE_TRANSIENT`. In that case sqlite will return a range error anyway, and `once` dies at the end of the case. I pull the range test into a `Placeholder(index)` helper and a `BindText` method so both paths share it.

One alternative is to bind the caller's own buffer statically, but the Variant is not required to live past the bind, so that is wrong. Another is to always keep the text, but then one very long value would pin a large buffer for the statement's whole life. So I cap kept text at 4096 bytes, which any column of the ERP tables fits. Longer texts, and indexes outside the placeholder range, still go through `SQLITE_TRANSIENT`. There is a subtle point when a long text follows a short one on the same placeholder. The kept buffer is not touched, and sqlite now holds its own copy, so nothing stale leaks through.

Edge cases matter. Reassigning `kept` while sqlite still points at the old bytes is fine only because the new `sqlite3_bind_text64` call comes right after and replaces the old binding before any step. A longer assign may reallocate, and that is why I pass `kept.data()` after the assign and not before it. An empty string has a valid `data()`. The header needs `texts_` declared before `dates_`, because the constructor now sizes `dates_` from `texts_.size()`. It also needs the two new helper declarations.

The test should bind two placeholders in one reused statement over a run of texts that change length. It should go short, then longer with a quote, then empty, then over the cap (5000), then one character, then exactly the cap (4096), then short again. The value bound to placeholder 1 should be a temporary, so the test shows nothing depends on the caller's copy. Each run should check that both columns come back whole, with no trailing bytes from a longer earlier value.